A child in the middle of a test has no way out from the window they answer in. The word window has no close box, Esc does nothing, and the sums window also ignores Esc. A child who wants to stop should be able to use the close box, Esc or Alt+T. The program should then ask "Stop this test?". No goes back to the same question, in the same place, without flashing the word again. Yes scores the test so far and shows the score window.

There is a second problem. When the program is told to end during a test, the word being asked should be kept with the questions still to come, not lost.

Today the word input window is built as a tool window that stays on top, with neither a close button hint nor a system menu hint. Its Esc handling leaves it open, and the unit test pins that behaviour. The sums window behaves the same way on Esc. Both windows' Ask calls hand back a plain string, so there is no way to say "the child gave no answer". I suspect that closing the sums window by other means hands in whatever was typed as if it were an answer, but I still need to confirm that.

The root cause is that a missing answer cannot be expressed. An empty string will not do, because a child can submit an empty line. So I'm making Ask and AskMath return an optional string. I'm also giving the word window a close box. Esc, the close box and Alt+T all hide the window and return nothing, whatever was typed. I considered reusing the "exit" word path instead, but closing a window is easy to do by mistake. That is why the session has to confirm with "Stop this test?" before ending anything.

The session side carries most of the rules. On No, it asks the same question again and does not flash the word a second time. The window should also reappear where it stood. On Yes, the test is scored up to the question before, and any wrong attempts already made on the current word are logged. When the window is closed during the last reading after "exit", no confirmation is needed. A sum's window closed on its first question ends with a score row of zero words and zero score.

The ending path needs adjusting too. When the program is told to end during a test, by Alt+Q, a signal or the desktop session ending, the word not yet answered right now goes first among the positions kept. With the two-word list, the saved WORDS0.POS should then hold three entries instead of two. The ending test gains an Alt+Q case typed straight into the answer window. Alt+Q has to mean "quit the program" there, not "stop the test", because Alt+T is the stop key.

In the end-to-end test I want to cover both windows: `_Input` with a word list and `Form1` with a script of sums. Each case logs in, starts the test, types a little and closes the window. It checks that the message text is exactly "Stop this test?" and presses N. Then it confirms the same window returns at the same `pos()`, presses Esc, answers Y, and gets the score window `SF2`. Afterwards the score table must hold a single row with word_count 0 and score 0, and the log must be empty. For the word list, `MessageForm` must have flashed exactly once, which shows that No does not reflash. For sums there are no flashes at all.

Beyond this test, the unit tests for both windows replace the old "Esc does not close it" checks. For each of the three ways out, they check that the result is nullopt and the window is hidden. The window-flags test now expects the close button hint. The session tests drive a scripted learner who closes the window. They fix which words were shown, which confirmations were asked, the score rows, the log, and that the score window appears once.